Setting up process options in the tests takes several statements each time: declare a TProcessOptions, then assign fields one by one. We want to pass the options inline, naming only the fields a test cares about, and still build cleanly with our warnings turned on.

TProcessOptions is a plain aggregate. FileSizeLimit and SignalToSend have default member initializers, but WorkingFolder, SignalWhenOutput and Environment have none. A designated initializer such as {.SignalToSend = SIGINT, .SignalWhenOutput = ...} leaves the others out. For members without their own initializer, that probably draws a missing-field-initializers warning from the compiler, which would break a warnings-as-errors build. I would rather make the struct friendly to partial designated initialization than silence the warning or add setters. Giving each of those three members an empty brace initializer does not change their values: they are still an empty string and an empty vector. The struct also stays an aggregate. I'll add a short comment saying why every field carries an initializer, so nobody strips them later.

Then I rewrite the call sites in the Wine, fault and end-to-end tests to pass options inline. Designated initializers must follow declaration order, so SignalToSend has to come before SignalWhenOutput. That order already holds. Behaviour should not move at all: the existing tests for exit codes, interrupt messages and environment handling pin that down, and the build itself checks that no warning appears.